The P21 parser reads a "#" followed by a number in two places: the instance number at the start of a statement and a reference inside a value. Each place has its own copy of the digit loop and its own check for the 18-digit limit. These copies can drift apart. Both places should read the number by one shared rule, and each should keep its current error message.

Today `Parser::instance()` and the '#' branch of `Parser::value()` contain the same code. Each steps past the '#' and records where the digits start. Each then accumulates into an int64_t while the next character is a digit and fewer than 18 digits have been read. Each then rejects the number if no digits were read or if a digit still follows. If the bound or the "no digits" condition is fixed in one copy, the other copy behaves differently. I will move this into one private member, `hashNumber(int64_t&)`, that is called with m_pos on the '#'. It writes out the number and returns false when there are no digits or more than 18. I use a bool and an out-parameter because the two callers report different failures and have different next steps. Instance goes on to require '=', and value pushes a Reference. So the helper should not call fail() itself.

The behaviour must stay the same at the edges. A bare '#' fails. A number of exactly 18 digits passes. A 19th digit fails because of the peek check. A '#' at end of input fails. The limit of 18 digits keeps the value inside int64_t. Tests should cover each of these cases for both a statement instance and a reference. They should also check that each place gives its own Japanese message.